Several windows, among them TFEingabeSys and TFEingabeN, each build the top menu row by hand: a panel named "PMenu", a zero-margin horizontal row, and a TFfrMenu inside it. The copies can drift apart. I want one shared way to build that row, with the look and the behaviour left as they are.

Right now the TFEingabeSys constructor makes a QWidget child of itself and names it "PMenu". It puts a QHBoxLayout with zero margins on that widget and adds a TFfrMenu built from the context, the window, fensternamen::kFEingabeSys and kHilfeKontext. It then adds the panel to its outer layout. TFEingabeN repeats the same five lines with its own window name. The object name matters because styling or lookups probably key on "PMenu", so a typo in one copy would break that window quietly.

I'll add a free function, menuPanel, next to TFfrMenu. It builds and returns the panel, and the caller still adds it to its layout. That keeps the outer margins in each window, and they differ between the two windows (5,0,5,5 against 4,0,4,4). I prefer this to a TFfrMenu subclass or constructor flag because it leaves TFfrMenu as it is. The holder stays both the parent of the panel and the menu's window argument, as before. Other windows with the same pattern still need a look. A test should check that the panel is named "PMenu", has the holder as parent, and contains exactly one TFfrMenu.